Today `calvorin-twin --version` prints only the program name and version. The GUI About box likewise shows no copyright or licence. As GNU-style free software, both should state the copyright, the GPLv3+ licence, that it is free software, and that there is no warranty. That is where users expect to find these terms.

At present the kVersion case in main prints "calvorin-twin" and CALVORIN_VERSION on one line and returns 0. The CLI test only checks that the output starts with "calvorin-twin ". Nothing tells the user the licence terms. I want the usual GNU layout: a copyright line, a "License GPLv3+" line with the gnu.org link, the free-software sentence and the NO WARRANTY sentence. I'll keep these four lines in one constant, kLicenceText, next to kHelpText, and fputs it to stdout after the existing printf. That way the version line keeps its format and any script parsing the first line still works. The About dialog gets the same four lines, plus a blank line, ahead of its description.

The test should pin down the exact full stdout, so any drift in wording is caught. It should also confirm exit status 0 and that stderr stays empty.